Every service repeats the same few lines to make its part of the shared services object the first time it is used. This is the link, the fault replies, the recording, the capture program and the event observer. The copies can drift apart, and each new service copies them again. The "make on first use" rule should live in one place that every service uses.

The link's pacer hooks look the link up twice on every call, once to check it and once to use it. Each hook should look it up once.

Behaviour must not change.

Today `link()` takes the slot that `theLink()` returns, the `shared_ptr<Link>` in `services::parts()`. If the slot is empty it makes a `Link` there, then returns it. `faultState`, `source`, `program` and `seen` do the same thing with their own slots. Only the part's type differs, so I'll put one small template in the services header. It takes a `std::shared_ptr<Part>&`, deduces `Part`, fills an empty slot and returns the object. Each accessor becomes a single call to it. The slot has to be passed by reference, not copied, or the new part would never land in `parts()`. A base class or a macro would fit worse, because the parts are unrelated types. The header comment about parts being made anew as a run starts should also be reworded.

In `install()`, each pacer lambda calls `theLink()` twice: `engaged`, `queued`, `allow`, `sent` and the event-pass hook. I'll bind a const reference to the slot once and test and use that. This keeps the same semantics: no part is made here, and with no link `engaged` is false, `allow` passes `waiting` through, and the rest do nothing.

A test should check that the first use makes a part and later uses return the same object. After the slot is emptied, the next use should make a fresh one. The pacer hooks should behave as above when there is no link.